The image layer and the device layer now share one set of texel format tags, so the image code can be handed the device's depth formats (D24S8, D16) and X1R5G5B5, which it cannot decode, convert or write. Today the image entry points only reject Unknown. Any other tag gets through and produces garbage or undefined results. Loading, copying, encoding, validating and writing DDS should refuse every format the image layer does not handle, and loading should report an error naming the format. The format names should also cover the new tags.

Until now the image code had its own Format enum that listed only the colour formats it supports: A8R8G8B8, X8R8G8B8, R5G6B5, A1R5G5B5, A4R4G4B4, L8 and DXT1/3/5. Under that enum, `format == Format::Unknown` was enough to mean "not something we handle." Image's Format is now an alias of the shared TexelFormat, which also carries X1R5G5B5, D24S8 and D16. Those values pass `Image::Valid`, `EncodeFromArgb`, `CopySurface` and `WriteDdsSurface`, and `Load` accepts them through `options.format`. The per-format helpers would then be fed tags they were never written for. FormatName's switch also lacks cases for the three new enumerators, so it needs them, and it should keep having no default so the compiler keeps flagging gaps.

One option is to append `|| format == D24S8 || ...` to each guard. I'd rather have a single predicate, `IsImageFormat`, that whitelists the supported set and returns false by default. That puts the knowledge in one place and fails closed: the next tag added to the shared enum for the device is refused by the image layer until someone teaches the layer about it. Unknown also falls into the default, so every guard that used to test for Unknown can be replaced outright and loses nothing. I'll declare the predicate in the image header next to the alias, with a comment listing what the layer handles, because callers and tests need to ask the same question.

In `Load`, the target format comes from `options.format`, or when that is Unknown, from the source format (keyed if a colour key is set). I'll check it right after that choice and fail through `Fail` with "cannot convert to " plus the format name, so the caller gets a readable reason instead of a silent false. The check also covers a source-derived format, although that is probably always a supported one. `CopySurface` should test both the source and destination formats. `DecodeToArgb` and the DDS reader may still compare against Unknown elsewhere and need a look. `WriteDdsSurface` in the DDS writer needs the same guard.

The test should loop over X1R5G5B5, D24S8 and D16. For each, it should check that the predicate is false, that loading a small PNG with that target format fails and fills in a non-empty error, that `MakeImage(...).Valid()` is false, and that `WriteDdsSurface` refuses a plausible 4x4 surface. It should also confirm that a supported format such as DXT5 is still accepted, so the whitelist can't drift into rejecting everything.